The run-at-log-on option writes an autostart entry that starts only the bare program path. A monitor started with its own settings file, discovery address or switch words (alerts, nolimit and so on) comes back at the next log-on as a plain default monitor. The entry should start the monitor exactly as it was started, so that the next log-on brings back the same monitor.

Today the autostart header offers DesktopExecValue for one path, AutostartEntryText taking a single executable path, and SetRunAtLogon(on, executablePath, failure). The entry can only express "start this file with no arguments". That is the cause: the command line the monitor was given is lost. I am turning the input into a command, a vector of strings whose first element is the program's full path and whose other elements are its arguments. DesktopExecValue keeps its quoting rules but now applies them to any single argument. A new DesktopExecLine quotes each argument that way and joins them with blanks. AutostartEntryText and SetRunAtLogon take the command. I am not building one pre-joined string, because each argument needs the desktop-entry quoting on its own.

The edge cases are arguments holding blanks, quotes, $, % or nothing at all. An empty argument has to stay an argument. Callers change to pass {path}, and ApplyRunAtLogon has to assemble the command from the given config path and switch words. It probably also leaves the entry alone when headless. Tests should parse Exec back into arguments and expect exactly the original vector.